Several test fixtures each build their own scratch folder under the temp directory, named after the process id, and clear it by hand. Some also read files by hand. That code is repeated across files and easy to get subtly different. Each test should get a clean scratch folder the same way everywhere.

Right now HostileReferences::SetUp joins fs::temp_directory_path() with "nym_hostile_" plus ::getpid(), calls remove_all, then create_directories on dir_/"refs". The signals, report-run and ES2 tests each have their own copy of that pattern. The signals file has its own folder() helper, and the report test has its own read() helper. I'm putting one freshFolder helper in shared test support, probably in tests/support/text_and_folders.h, which the ES2 test now includes. It takes a prefix and an optional subfolder name and returns a freshly emptied path. That gives every fixture one-line setup, and ::getpid() and <unistd.h> can leave this file.

One thing changes here. freshFolder already creates dir_, so create_directory is enough for refs; create_directories is no longer needed. If freshFolder didn't create the folder, create_directory would fail, so I need to confirm that it does. I also have to check that this file actually gets the helper's declaration, probably through an include. TearDown still calls remove_all. The existing tests should keep passing without edits: the refs/frames.txt setup and the hostile-reference checks must behave exactly as before.